The control's SaveFile and ExportDxf methods return without doing anything, so a host that calls them thinks the drawing was saved or exported when nothing was written. SaveFile should save exactly as the save button does, including refusing protected files and telling the user about failures. ExportDxf should report that it cannot write DXF.

CQuillView already has the save button's write path in save_as. It picks the writer by the target's extension, refuses a file the control protects, and tells the user about a refusal or failure. It returns true only when the file was written. But save_as is private, so the control's SaveFile cannot reach it, and SaveFile is a stub that returns 0. I am moving save_as into the public section with a comment that calls it the save button's write. That gives the host the same guard and the same messages. Calling write_by_extension directly would skip the protection check and the reporting, so I am not doing that.

In the control, SaveFile uses view(). If there is no view it returns kNotWritten. A null name is passed to save_as as an empty string, which should fail and be reported. The result is mapped to kWritten or kNotWritten. ExportDxf reports quill::kReasonNoDxfWriter and returns kNotWritten. Tests should cover a normal save, a protected target, a null name and a missing view.